The C++ helper type that holds a native module's method table and its single-phase `PyModuleDef` shares its name with Python's import-system module spec, which is a different concept. Readers of the extension code can be misled by this. The type, and everything named after it, should say what it actually is, with no change in behaviour.

The struct in `quorvex_ext` wraps a `PyModuleDef`, the span of `Function` entries, the prepared docstrings and method defs, the cached module, and the owning interpreter ID. `create_module` builds the module once and refuses other sub-interpreters. Python already uses "ModuleSpec" for the importlib object that describes how a module is found and loaded, and that matters more here because the code deliberately does single-phase initialisation rather than spec-based multi-phase init. Calling our object a spec suggests the wrong API. Since it owns a `PyModuleDef`, I'll call it `ModuleDefinition` and rename the `create_module` parameter to match.

I'll do a full rename rather than keep a `using ModuleSpec` alias, because an alias would keep the misleading name alive. The same applies to the `spec` parameter of `prepare_method_defs`, the `spec()` accessors in both module files (the `_quorvex` and `quorvex._ext` init functions), and their `the_spec` statics. I'll rename the parameter to `definition`, and the accessors and statics to `module_definition()` and `the_module`. Nothing observable changes, so no new test is needed. The existing import tests should still pass as they are, including the repeated-import identity check and the sub-interpreter ImportError check, if those exist. I also still need to grep for any other uses of the old names.